When the user presses Esc or Cancel to end a stalled wait, the window treats it as a failure. It shows an error box with the component's abort text ("Socket readln aborted.") and leaves a misleading status line, such as "切断されました。" or "メッセージを取得しました". The user asked for the stop, so no box should appear. The status line should say "キャンセルしました", and the window should end up disconnected and usable.

This should hold for every wait, including a connect that is still opening its TCP connection and a delete after its confirmation question. Cancel must never be offered while a box is open. A time-out, which the user did not ask for, must still show its error box.

Today the waits test expects a cancelled wait to look like an error. Each case in EscEndsAStalledWaitAndLeavesAUsableWindow asserts exactly one box of kind "error" with the caption "Pelicore". Its text must be the abort message, and for a download it may be either "Socket send aborted." or "Socket readln aborted." depending on which reader met the stall. Each case also asserts a status, which is not the same in every case. That pins the very behaviour I want to remove: the window does not tell a user's cancel apart from any other failure of a wait. The wanted outcome is no box, a single status "キャンセルしました", Disconnected actions, no rows, and no wait left running.

The real distinction is between a cancel and a time-out. Both end the wait through the component's abort, but only the cancel was asked for. So I keep the error box for the time-out and pin that in its own test, ATimeOutKeepsItsErrorBox. It sets NMPOP3->TimeOut to 200 against a peer that never greets. It expects one "error" box, the status "切断されました。", Disconnected actions, and no wait left. Without this test, one easy fix would silence every abort, and the time-out would lose its box too.

The case list has to grow to cover two places where cancel is not yet exercised. The first is a connect still under way, before the TCP connection exists. Esc-at-first-wait is not the way in there. I set ReportLevel to 8 and click CancelButton when OnStatus reports "Timer On". The plain "connection failed" box must not appear then. The second is a delete after its question. The only box should be the question, {"question", "現在選択中のメールを削除してよろしいですか？", "削除確認"}, answered yes before Esc ends the DELE wait. To state all of this, each case lists its own expected boxes, and the table compares Boxes.Shown with that list as a whole. The per-field checks and the "|"-joined alternatives go away, because no abort text is left to match.

There is an edge case here. Cancel must not be usable while a box is open; otherwise a cancel could land behind a question or error box. I hook Boxes.WhileShown and record whether Waiting() was true during any box, then expect that it never was. The connect test gets a matching check that notes "+Cancel" when CancelButton is visible or CancelAction is enabled while a box is shown.

Some of these tests depend on timing, and I want to take that out while I am here. The download progress test sends the body in chunks with 100 ms gaps and hopes the watcher sees the bar above half its maximum. Instead, the peer sends half, then waits for a signal. The watcher calls Peer.Signal() once the bar shows a value above 0, after rendering the screenshot. That needs a WaitForSignal step in ScriptPlayer, counted so that the n-th Signal() releases the n-th such step, with a Dialogue wrapper around it. Other tests that used Pause or fixed delays drop them too. One is the idle-close test; another closes the window from inside the greeting wait, triggered by the "ReadLn" status.

The application code still needs a look. I have to find where the wait's abort ends in the generic error box, and add a way to know that the user asked for it. That same path should set the status to "キャンセルしました". Cancel must also be hidden or disabled while a question or error box is up, and wired into the connect phase before the socket is connected.